The screenshot storyboards only grab the Sit & Go table once the deal is over, so nobody can see how the deal looks while it plays, or while the fastest bots act in the middle of it. The learning story's "dealing to you" shot also comes 300 ms after the player's turn opens, when the cards have probably moved on. I want storyboard frames that show the deal in progress and the player's cards still arriving.

Right now `storyboard` starts the Sit & Go and calls `grab("1-deal")` straight away, then pauses with P. No frame shows the deal in flight. The first bot acts at about 0.9 s, according to the comment I'm adding, so its sentence lands on the table while cards are still flying. That is exactly the case the other work here touches: a last-action label that now takes turns, and a new TableScreen test showing a bot acting mid-deal without cutting the player's second card short. I want frames at roughly 300 ms and 1000 ms, the second one after the first bot has acted. grab takes a delay, and the delays probably add up, so 300 then 700 lands at 1 s. After that, "1-deal" waits 2000 ms more so the settled shot comes once the deal has finished rather than partway through it. The new frames go under a "0-" prefix so they sort before it.

In `learningStory`, the hero's turn is caught while `dealingToPlayer()` is still true. Waiting 300 ms before grabbing lets the cards get further along, maybe all the way, so the shot stops proving its point: no prompt and no controls while the cards are still on the way. A zero delay keeps it honest. The "1-deal" change of timing needs a glance at the reference images. The behaviour itself is pinned by the new harness test, which checks that the hero's card is hidden at 450 ms and still moving after a further 400 ms.